A file converted from IES to Eulumdat states fixed header values for DFF (line 22) and LORL (line 23). Its report then flags them with notes because they disagree with its own data. The header should state what the data says, so a converted file reports cleanly with no such notes.

The test in IesAndItsConversion compares the report lines of an IES file and its conversion, starting from "gamma angles: ". Today it has to strip every line that starts with "note: DFF (line 22)" or "note: LORL (line 23)". The converted header states fixed values, so the report on the converted file complains about them and the IES report does not. With the converter now working out the header from the intensities, the downward fraction and light output ratio on the converted file match its data, and those notes should no longer appear. I could keep the filter as a safety net, but that would hide a regression.

So I drop the filter and rewrite the comment to say the converted file gets no such notes. The test then pins down that both reports match line for line from the gamma angles on. The kind, header text and C-plane lines are still cut off because they tell the formats apart. Other tests also need updating: the real-data report test, the converted-header test, and the writer's line-count test, whose list of zero-text lines no longer includes line 23.